The star finder can't be reached today. The button in the launcher and the one in the celestial navigation window are both disabled. Both should open the star finder on the sight being worked, meaning its assumed position and GMT, so the navigator sees the sky they are reducing without retyping it.

The launcher header already has SetStarFinderWindow and an FStarFinder pointer. BStarFinderClick only calls ShowWindow(FStarFinder), which brings up whatever state the star finder last had. The startup code never creates a star finder, so both buttons stay disabled. I will create a TFormStarFinder in TVrn32Windows and give it to the launcher and to TFormVrn32. TFormVrn32 gets its own BStarFinderClick, which calls ShowFor with the latitude, longitude, GMT date and time from its edits. The launcher doesn't know about the celestial navigation form, and it shouldn't depend on it. So instead of passing it that form, I give it a plain std::function hand-over that the startup code fills with a call into TFormVrn32::BStarFinderClick.

The launcher only uses the hand-over when both the function and FStarFinder are set. Otherwise it falls back to ShowWindow, and the enablement logic keyed on FStarFinder presumably stays as it is. Destruction order needs care: the star finder is reset after the boat movement dialog it depends on. The test should check that both buttons are enabled. It should also check that each button opens the star finder showing the current latitude and longitude, including after the latitude changes between clicks.